The parser list is a single program-wide static: build it at start-up, reach it through a global accessor, free it at exit. Every test that builds parsers therefore touches shared state, so two lists cannot exist side by side. The CLI commands also have to remember to free the global on every exit path. The wanted outcome is that whoever needs a parser list owns one and passes it by reference to receivers, imports and readers. Two lists then never affect each other, and tests stay isolated.

Right now GetParserList returns a function-local static ParserList. BuildParserList clears that one list, adds the KOVA parser, then runs the loader on it, and FreeParserList clears it. The receivers, ImportRawText and StreamReading already take a ParserList by reference, so the global matters only to whoever builds the list and hands it on. Those places are the CLI import and receive commands, the shared BuildCommandParserList helper, and the tests. The import command even has to call FreeParserList on its error path by hand.

I want BuildParserList and FreeParserList to take the list as a parameter, and I want to drop the accessor entirely. Keeping it next to the new overloads would leave a back door to shared state. BuildCommandParserList also takes the list. Each command declares a local ParserList and passes it down. receiveOffline and receiveOnline take it as a const reference, and services.parsers points at the local. Because the list clears itself when destroyed, the import error path no longer needs a manual free. I still call FreeParserList explicitly on the normal path, where the code did before. Other callers, such as a GUI start-up, probably use GetParserList too and need a look. The header comment should stop describing a program-wide list.

The dispatch test should pin down several things. The loader receives exactly the list being built, and at that point it already holds KOVA alone. Building a second list leaves the first untouched. Building the first list again with an empty folder replaces its contents down to one parser. Freeing one list empties it and leaves the other alone. The discovery test switches to a local list in the same way.